The test helpers can write RGB JPEGs but not CMYK JPEGs as scanners and print workflows produce them, with no Adobe marker and inks stored plainly rather than inverted. Without such a file, there is no test that the viewer decodes this kind of JPEG with the right colours.

Today the header declares write_jpeg, which builds a baseline RGB JPEG from a per-pixel colour function. Its counterpart compresses three components as JCS_RGB. The existing CmykJpeg case goes through an ImageMagick conversion, so it probably never produces a file without the Adobe marker. I want a CMYK writer declared next to write_jpeg, taking the same colour callback so tests can reuse their four-quadrant pictures. I'd rather share one internal writer with an inks switch than copy the libjpeg setup. That writer uses four components, JCS_CMYK, and 255 minus each channel for C, M and Y, with K at zero. It also turns off write_Adobe_marker. That matters here, and it does no harm to the RGB path.

The declaration's comment should say the file is CMYK stored plainly, not inverted, with no black ink. Then a reader knows what a decoder must assume. A test should check that a 64×64 four-quadrant picture written this way decodes to the expected colours within a tolerance. That would catch a decoder that inverts plain inks as if Adobe's marker were there.